When an engine command from the calibration thread times out, an LCD write made at the same moment can be hit by the short wait that follows a time-out. It can then fail even though the engine answers well within the write's own time-out. Each command should wait its own time-out, whatever the other thread met. This matters because clients write to the LCD while a calibration is running.

Today Start calls engine_.scanner.SetTimeout once, before the thread runs. Run's exchange lambda holds only CSorrelInterface::CommandLock() around each command and the read of its error. WriteToLCD takes the same lock and sets its own time-out. So the time-out the run's commands actually get depends on whichever caller set it last. Worse, once a transfer times out, the interface treats the engine as silent and caps every later transfer at kSilentEngineTimeout. That cap lasts until a status arrives or the DriverCallScope ends. Because the calibration thread's time-out doesn't end inside the LCD call, an LCD write that follows it inherits the short wait.

Both callers now go through a shared CommandExchange guard. It takes the recursive command lock, ends any silence, and sets the caller's time-out, all under that lock. For that to work, Start stores dwCommandTimeout in a new m_dwCommandTimeout member instead of setting it on the scanner, and exchange captures this to read it. The <mutex> include is no longer needed here. WriteToLCD swaps its lock_guard and SetTimeout for the guard. The silence cap still applies within a single caller's clean-up. The test needs a run stuck waiting for the step count while an LCD write arrives, with the engine slower than the short wait but faster than the write's own time-out, and it checks that the write succeeds.